The menus have Japanese item texts. On a Windows install in a language other than Japanese, Qt's font fallback can draw their kanji from a Chinese font. The glyphs then look wrong to Japanese readers. This affects the menus and also the menu bar, which draws the menu titles. I want the Japanese text in these places to use Windows' Japanese UI fonts wherever those fonts are installed. Latin text should keep the font it has now. On systems with neither Japanese UI font, the menus' font should be left exactly as it is.

Today the menus and the bar are shown in whatever font Qt gives them, so each kanji comes from the first font Qt's fallback picks. That is often a Chinese face such as Microsoft YaHei UI or SimSun. Qt already takes each character from the first family in a font's family list that has that character. So the fix is to give the menus a family list rather than swap in a single family. The list starts with the menu's current family, so Latin text is unchanged. It then adds "Yu Gothic UI" and "Meiryo UI", in that order of preference, keeping only those that are installed. If neither is installed I return an empty list and set no font, which leaves the widget's font untouched (WA_SetFont stays off) instead of pinning it. Only exact names count: "Yu Gothic", "Meiryo" and "MS UI Gothic" are different families and must not match.

I make the choice a static function, MainMenuBar::menuFamilies. It takes the base family and an "installed" predicate, so tests can feed it a fake set of fonts instead of depending on the build machine. In production a small helper calls it with QFontDatabase::hasFamily and applies the result with setFamilies. The helper runs on every menu in the constructor. It also has to run on the QMenuBar inside attachTo, because the bar, not the menus, draws the titles. That is easy to miss.

For tests, a data-driven case covers the edge cases: neither font installed, only look-alike names, each font alone, and both installed with Yu Gothic UI first whatever order they are given in. A second test builds the window fixture and walks the bar and every menu. It works out the expected families from the fonts really present. Where the list is empty it checks that no font was set, and otherwise it checks that the widget's families match the list.